A loaded archive's slot index costs more memory than it needs to. The table's slot count only grows by doubling, and it may hold at most three quarters of its slots. A key count just past a doubling threshold therefore leaves the table well under half full, which can cost up to about twice the memory of a tightly sized table. Loaded archives know their key count up front, so their index should be sized to those keys, at about 16/3 bytes per key at most. Lookup, insert and removal must behave exactly as they do now.

Today `FlatIndex::reset` starts at 8 slots and doubles while `slots - slots / 4 < keys`, throwing once the count passes 2^33. It keeps a `shift_` so that `home` is just `hash >> shift_`, and every probe step wraps with `& mask`. The power-of-two size is what makes those two tricks work, and it is also the waste. With the three-quarter load limit, a key count just over a threshold forces a doubling. That lands at roughly 8/3 slots per key, or about 32/3 bytes per key at four bytes a slot. For an archive loaded with millions of keys, that is a lot of idle memory.

I want the slot count to follow the key count. I'll start from `keys + keys / 3`, keep the floor of 8, and then step up one slot at a time until `slots - slots / 4 >= keys`, so the load limit still holds exactly. Because the count is no longer a power of two, the home slot can't come from a shift. Instead I'll take the high 64 bits of `hash * slots`. That maps the hash's top bits evenly onto [0, slots), which fits the existing note that the mixer spreads keys so the table can probe by the top bits. Reducing with a modulo would also work, but it needs a division on every lookup and relies on the low bits. Multiplying costs one wide multiply. Where `unsigned __int128` is missing, I'll fall back to four 32-bit partial products and carry the middle sums by hand.

Wrapping changes as well. I'll add a `next` that resets to 0 at `slots_.size()`, and a `behind` helper that gives the circular distance from one slot back to another. `find`, `insert`, `renumber` and `erase` all move to those helpers. The backward-shift test in `erase` compares the entry's distance from its home against its distance from the hole. `behind` must give the same result the masked subtraction gave, including when the hole is near the end and the entry has wrapped to the front.

There are a few bounds to handle. Positions are 32-bit and `kNone` is the empty marker, so a request for `keys >= kNone` should throw `bad_alloc` up front rather than build a table whose positions can't all be told from empty. That also stops `keys + keys / 3` from growing anywhere near overflow. The step-up loop runs only a few times, because the starting guess is already close. `room()` probably derives from the slot count the same way as before, but I need to check that it still matches the new sizing.

Some callers have to change with this. `memory()` goes away here, and `SlotMap::memory()` goes with it, so any measurement code that calls either needs a look. On the `SlotMap` side, the appended path should size the index for the larger of the entry count and the reserved capacity. Inserts up to what was reserved then need no rebuild, which only pays off now that the table is sized tightly.

Tests should cover several things. `reset` with small, threshold and large key counts should always give room for at least `keys`. Inserts and finds should work on odd slot counts. Erase with a run that wraps past the last slot should leave every other key findable. `home` should stay below the slot count for a hash of all ones. The portable multiply-high should match the 128-bit one across edge inputs. A request at `kNone` keys should throw.